When a sound file path given to the decoder points at a named pipe or a device node instead of an ordinary file, decoding hangs because the reads never finish. Such paths should fail quickly and cleanly, so that a bad path cannot stall the program.

Today DecodeSoundFile clears the output and hands the path straight to mixer::StandardMidiData. If that finds no MIDI data, it falls through to a try block that probably opens the file through a media source. None of this checks what kind of file the path names. A FIFO with no writer, or a character device, can make those reads block forever. I want to reject such paths before any read happens. The file-access header already has NotARegularFileReason, which returns an empty string for a regular file. A non-empty reason means the function returns false right away, just as it does for any other decode failure.

Putting the check at the top covers both the MIDI path and the media path, so I don't have to guard each reader. I drop the reason text because callers only look at the boolean. A missing file probably also gives a non-empty reason. That should be fine, since such a path would fail anyway, but it needs a look. A test should make a FIFO, call DecodeSoundFile on it, and expect it to return false promptly with Out empty. A regular file should still decode as before.